The window tests press keys with a call that reports nothing back. When the window is not active or the key never reaches its target, the test carries on and fails later at some unrelated frame-index or prompt check, or passes without having tested anything. Separately, a few tests start a helper thread and join it only at the end of the body. If an assertion fails before that, the thread object is destroyed while still joinable and the whole test program aborts. Key presses should fail at the press itself, and an early failure should end only its own test.

Throughout these tests, keys go in through QTest::keyClick on the main window, a line edit, or the picture control, e.g. Key_Right to step a frame, Ctrl+W to close, Ctrl+O to open, Ctrl+L to load, Alt+I for a menu. keyClick returns nothing. The surrounding code already shows how fragile delivery is: calls are preceded by ShowAndActivate, and menus are hidden first "so that the next key reaches the window". If activation quietly fails, the key goes nowhere and the next EXPECT_EQ on m_frameIndex or m_loaded fails with a misleading message, or a negative check like EXPECT_TRUE(m_prompts.empty()) passes for the wrong reason.

I want a single key helper, PressKey, that sends the click and returns whether the key was actually delivered to the intended widget. Every keyClick call in the window tests becomes ASSERT_TRUE(PressKey(...)) with the same key and modifiers and, except in MainWindowTest, the same target, so a lost key stops the test at the press. I prefer that to keeping keyClick and adding an extra focus check before each call. A separate check can drift from the call it guards, while a return value ties the two together. Mouse clicks stay as they are for now. In MainWindowTest the target changes from QApplication::focusWidget() to window.focusWidget(). The application-wide focus widget can belong to some other window or be null, and the press should be checked against the window under test. If that window has no focus widget, the helper should report failure rather than dereference null. I still need to confirm it guards against that.

ASSERT_TRUE only returns from the enclosing function. In the list of ways out in EveryWayOutEndsTheWindowTheSameWay, the press sits inside a lambda returning void. That compiles, but a failure leaves only the lambda, and the test goes on to check the window's state. That is acceptable, since the failure is still recorded against the test. In the menu loop the assertion leaves the whole test, which is what I want.

Those new early returns are what make the thread problem urgent. In QuittingWhileAReadHangsLetsTheProgramStartAgain, a thread named unblock releases the stall. In PaintingWhileTheTimerThreadFetchesFrames, a timer thread fetches frames until stop is set. Both are probably joined only at the end of the test body, so any ASSERT before that destroys a joinable std::thread and calls std::terminate, which takes down every remaining test. I will add a small scope guard, CJoinOnExit, in its own header. It takes the thread and a lambda that asks it to finish, `ended = true` or `stop.store(true)`, and on scope exit runs the lambda and joins if the thread is still joinable. The joinable check keeps an existing explicit join from being a problem, but I still need to check that each thread's loop really watches the flag the guard sets. Otherwise the join on an early exit could hang instead of abort.

The guard must be declared right after the thread, before anything that can assert. Then every path out of the scope is covered, and local destruction order runs it before the flags it captures go away.

For tests, the existing cases exercise both pieces on their normal paths. I would also like a small check that PressKey returns false for an inactive or hidden window, and one where a test using the guard fails early and the binary continues to the next test.